In the FisherBoundsAsTheDeltaMethodsGradient test, the `spread` lambda is written as one very long line that probably runs past the project's line-length limit. Break it over several lines so it is easier to read and passes formatting checks, with no change to what the test does.

The `spread` lambda in FisherBoundsAsTheDeltaMethodsGradient captures by reference. It returns z times the square root of the delta-method variance, dm²·V.mm + de²·V.ee + 2·dm·de·V.me, where V is the shape/scale covariance from run.quality. Its whole body sits on the same line as its signature, so the line is much longer than the statements around it. Probably the project's formatter or line-length limit is what flags it. The line in this function that declares g, m, eta and z is long as well.

I'm only changing the layout. The signature stays on its own line, the return statement is indented inside braces, and the closing brace and semicolon go on a line of their own. I'm not shortening the expression or adding helper variables, because I want the arithmetic to stay the same term for term. That keeps the tolerances in the assertions valid. No other code depends on this formatting. The existing assertions on the rows table should still pass unchanged, and no new test is needed.